The consultation window accepts any date, so a slip on the keys such as 13/01/1800 is stored as a real consultation. The window should refuse a consultation date outside a plausible range, show a clear French message naming the field and the allowed range, and let the user correct it and save.

Today Tfm_Auscultation::bindData wires IBCTable_Consultation to new-record and after-post handlers, but nothing looks at DATE_CONSULTATION before the row is written. So any date the editor produces goes straight to TB_CONSULTATION. The DataSet already exposes a beforePost signal and abortPost, which post() checks before its required-field and width checks and before anything is written. I hook the check there rather than into the date editor, because that covers every path that posts: navigator, code, and tests alike. I take the refusal text from a shared date rule in data/InputRules, given the field label "Date consultation", the value, and Clock::today(), and abort only when the text is not empty.

The bounds and the wording belong to that rule. The test expects 01/01/1900 to 10/03/2027 with its fixed clock. The test inserts a consultation dated 13/01/1800 with a motive that ends in an escape character. It checks that post fails with exactly that message, then that posting with today's date succeeds. It also checks that the stored motive is plain CONTROLE.